Switching the host bypass on or off jumps straight between the processed and the dry signal, which clicks audibly. The dry path should instead crossfade briefly and stay aligned with the reported latency, and the first block after preparation or reset should start where the bypass already stands, with no fade. State handling also needs tidying. Hosts may read or restore state from any thread, but the current lock covers only part of what they touch. Programs, A/B compare and view properties should each be self-contained. A restore should leave MIDI learn and undo work to the message thread.

Today the bypass is a hard switch. When the host bypasses, `delayDry` writes the incoming samples into the dry ring and overwrites the channel with the ring read `delay` samples back, where `delay` is the reported latency clamped below `dryLength`. Otherwise the processed output passes through unchanged. The output jumps from one signal to the other inside a single sample, so any level difference becomes a click. The fix is a per-sample mix. `keepDry` already stores the input every block, so I'll replace `delayDry` with `blendDry`, which runs after processing. It reads the dry sample at `(start + i - delay) & mask`, where `start` is `dryWrite - numSamples` because `keepDry` has already advanced the write position. It then moves a `bypassMix` value one `bypassStep` per sample toward 1 or 0, depending on whether `bypass->getValue()` is at least 0.5. The dry and processed signals are latency-aligned, so an equal-gain crossfade is enough.

The step comes from `bypassFadeSeconds` in `prepareToPlay`: one over `std::max (1.0, std::round (bypassFadeSeconds * sampleRate))`. The max keeps the step finite at absurd rates. There is one edge case. After `prepareToPlay` or `reset`, a plug-in loaded already bypassed must not fade in from full processing. `bypassSnapPending` handles this: it sets the mix straight to the target on the next block. When the mix and the target are both zero, `blendDry` returns at once, so the normal path costs nothing extra. The delay is clamped with `jlimit (0, dryLength - 1, …)`, so a negative or oversized latency can't index past the ring. I'm dropping the `dryLength == 0` early return from `keepDry` and from the blend. The `mask` arithmetic only works if `sizeDryRing` always leaves a nonzero power-of-two length, so that still needs a look.

The audio path gets split to match: `applyParameters`, `settleIfPending` and `runPort` replace `processActive`. `port()` goes away because the editor only needed it to toggle reference behaviour. A narrow `setReference` forwarding to the Port says plainly that this is the one thing callable from any thread.

On the state side, `compareLock` guarded the compare slots and MIDI learn, but not `userPreset` or `viewTree`, which hosts can also read mid-edit. I'll rename it `stateLock` and have it cover the tree state, the user preset name, the compare slots and the view properties, never taking it on the audio thread. I'll move the loose members (`programs`, `currentProgram`, `userPreset`, `slot`, `otherSlot`, `otherStacks`, `viewTree`) into `ProgramList`, `CompareSlots` and `ViewProperties`, each handed the same lock. I could keep the fields and widen the lock, but separate classes keep the locking next to the data. `Slot` becomes an alias so callers don't change. Declaration order matters here: `spec` and `stateLock` come before the members that take references to them.

A restore from a host thread can't safely walk MIDI learn or the undo histories, which the editor and timers use. So `MessageThreadRestore`, an `AsyncUpdater`, defers that part, and the destructor cancels any pending update. For the slot swap, `UndoHistory` needs `Stacks::record` and `exchange`, so swapping stacks doesn't reach into its internals. The state-chunk parsing helpers move out with the program-order builder.

Tests should pin down a few things. The fade should span the rounded sample count at a given rate, with the mix changing monotonically and no step in the first block after prepare or reset. The dry signal should stay aligned with the reported latency. The program order should be ungrouped presets first, then each group. A/B swapping should keep each slot's undo stacks. A state restore from a background thread should defer the MIDI-learn and undo work to the message thread.